In the Chinese-locale test, the check that art printed to the terminal matches the art written with `-o -` only compares the first row. The rest of the rendering, including a stray or missing line, could go wrong unnoticed. The whole output should be checked, allowing only for line-ending differences.

Right now `shown.out.substr(0, 17)` is compared with `art.out.substr(0, 16) + "\n"`. That checks one row and hardcodes its width at 16 bytes. The expected row gets a bare "\n" where the `-o -` output probably has "\r\n" after each row. Every later row, the final newline and any trailing junk in `shown.out` go unchecked, and the test silently depends on the first row's width.

I'll compare the full `shown.out` against a copy of `art.out` in which each "\r\n" has its '\r' erased. I only collapse CR-LF pairs and don't strip every '\r', so a lone carriage return inside the output would still count as a mismatch. If `art.out` has no CRLF, the copy is unchanged and the comparison is exact. Rescanning from the start after each erase is quadratic, which doesn't matter at this size. The test now pins down every row, the trailing newline and the absence of extra output, while `art.out` is still compared against the UTF-8 run as before.